Loading or saving setting files can abort the whole program when memory runs out. When a setting file is larger than the memory the process may use, the program dies without answering and without writing a report, because the allocation failure is never handled. Reading, parsing and writing settings should instead report the library's existing out-of-memory code, so callers can answer with a proper error document. An unreadable message file should still fall back to showing the bare error code. Behaviour when memory is sufficient must stay the same.

Today every growing buffer on this path is a std::string. ReadWholeFile reserves the stat'ed size and then appends chunks read into a stack array. ParseSettingText copies the caller's data into a string before folding line ends. SettingReader keeps pending_, key_ and value_ as strings. EncodeRecord builds the whole output with append and push_back. Any of these can throw std::bad_alloc. Nothing here catches it, so with a file bigger than the address space allows, the program probably ends in an abort rather than an answer. That matches the symptom: no response and no report.

I'll replace the strings with a small owning byte buffer built on malloc/realloc. Every operation that grows it returns a [[nodiscard]] bool, so failures travel as return values to kIoNoMemory. A try/catch around each entry point would be the alternative. I prefer explicit results because each allocation site then decides its own cleanup. FileOutValue, for instance, must release the lock when it isn't keeping it. The rest of this code already speaks in return codes. The buffer keeps a trailing NUL and hands out "" when it has no storage, so c_str() can go straight to PutValue, Run and PlatformWriteAll.

Growth needs care. Reserve treats its argument as content bytes plus the NUL. It refuses SIZE_MAX and doubles only when doubling cannot overflow, so a huge request fails cleanly instead of wrapping. ReadWholeFile uses one exact Reserve of st_size plus kReadChunk. It then reads straight into the buffer's spare room and records the bytes with AddSize. With that headroom, the final zero-byte read of an unchanged file needs no reallocation, and the buffer only grows if the file grew meanwhile. ReadWholeFile now has three outcomes: 0, -1 with errno for a read error, or kIoNoMemory. FileInValue has to tell them apart, answering kIoNoMemory with ENOMEM logged and keeping kFioOpen for real read errors.

For the reader, ContinuationPiece must return an int, since it appends to pending_ too. Run then treats both piece kinds the same and stops on the first nonzero code. LinePiece checks the newline append, the text append, and the Assign calls for key_ and value_. Resize only shrinks, which is all the trailing-blank trim and FoldLineEnds need. An empty input still works: Assign of zero bytes allocates the one NUL byte, so data() is valid for the fold. EncodeRecord becomes bool, and FileOutValue stops at the first failure before creating the .bk file.

The wider change moves the directory listing off std::vector to a malloc'ed list with ENOMEM. The <string> include goes away here, and <cstdlib> comes in for malloc and free. I still need to check the remaining callers of ParseSettingText and FileInValue. They should pass kIoNoMemory through rather than remapping it to something generic.

Tests should pin the behaviour under a real limit. At program level, I'll make the app setting file a 300 MB sparse file and run under a 256 MB RLIMIT_AS. The test expects a normal error answer, not a signal. Doing the same to the message file should still produce an error document whose message is just the code. At unit level, running the reader in a forked child under an address limit shows an abort (WIFSIGNALED) versus a returned code (WIFEXITED). Both tests skip under ASan, because address-space limits break its shadow memory. A normal round trip of multi-line values should stay unchanged.